When the database closes without writing a graph image, every lookup index built during the session is lost, so the next opening has to rebuild each one lazily on its third lookup. The lookup indexes in use should survive such a close and be ready right after reopening. Temporary files left by a crashed writer should still be recognised for cleanup.

Today the log directory header knows the log file names, checkpoint.meta, its temporary name, and the image names with their ".tmp" suffix. is_image_temp_name is the only predicate for leftover temporary files. Persisting the list of indexes adds a third file, written under a temporary name and renamed into place like checkpoint.meta. A writer that dies before the rename leaves a file that no existing predicate matches, so it would likely be kept forever or treated as unknown. I want the new names declared here next to the checkpoint ones. I also want one predicate that accepts exactly the three kinds of leftover: the image temp, the checkpoint temp and the index list temp. A broader suffix match could catch a user's file in the directory, so I'm not using one.

Cleanup code that calls is_image_temp_name probably has to switch to the new predicate; I still need to check where that happens. A test should confirm that the predicate accepts each of the three temp names. It should also reject "indexes.meta", "checkpoint.meta", a valid image name, and stray names ending in ".tmp".